The equilibrium block's run routine has grown into one long function. It mixes the feeds, applies the reaction, flashes the mixture, works out the phase values and builds the products for both the single-product and the vapour/liquid layouts. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly separated steps, each with a short description. Behaviour must not change: the same error words, the same recorded values in the same order, and the same product streams.

Today `run` does everything inline. It checks the companion component list. It loops over the feeds, flashing each feed that flows at its own temperature and pressure to collect component flows, total flow and enthalpy flow, and it keeps the temperature of the last feed that flows. Then it reads temperature and pressure from the parameters, records them with the total, and checks the feed. It calls `react`, builds the list of components present and flashes at T and P when a temperature is given (`t < none`), or at P and the mean enthalpy otherwise. It evaluates the vapour and liquid phase values and then fills either one mixed product or a vapour and a liquid product. Several local values are threaded through all of this: `z`, `total`, `enthalpy`, `feedTemperature`, `present`, `position`, `fs`, `beta`, `vapour`, `liquid`, `hasVapour` and `hasLiquid`. That is what makes the function hard to follow.

My plan is to group that state into two small aggregates. One holds the mixed feed: flows, total, enthalpy and last temperature. The other holds the equilibrium: components present, their companion positions, the flash state and the phase values with their presence flags. Each stage becomes a function over these. Feed mixing and flashing return the error word, with 0 meaning success, so `run` can keep its early returns through `if (const std::int64_t error = ...)`. I prefer this to lambdas inside `run`, which would keep the long body. I also prefer it to one class with member state, which would hide which stage reads what. The same kind of split is going on elsewhere, for example in the flash routines and the scenario runner, so this matches how the project is heading.

I have to keep the order of effects exactly. Mixing still happens before `record.reals` is set, so a bad feed still returns `kUnusableFeed` with nothing recorded, as before. `record.reals` still gets t, p and the total, then the flash temperature and vapour fraction after a successful flash. `react` still changes the flows and total in place through references, and the enthalpy it leaves alone is what the P–H flash uses, as before. The `none` local goes away and `missing()` is called directly. That should be the same value.

In the product stage, the mixed product is now returned fresh rather than filled in on `products[0]`. Its flows are set to the whole mixture either way, and its other fields start from the default, as the default-built element did. For the split layout I drop the `flowsOf` helper and write the vapour flows straight into `products[0].flows`. That vector was already zero-filled to n, so components that are not present stay zero, as they did. The liquid still closes each component's balance against `products[0].flows`, clamped at zero, and this still works when there is no vapour, because those flows are then all zero. I will shorten the phase weighting of mw, volume and entropy into one small weighting helper, which keeps the flags in play so an absent phase adds nothing.

Edge cases I will keep in mind: a single-phase result at beta of 0 or 1, where only one phase's values are computed and the phase list has one entry. Also beta exactly 0.5, where the vapour is listed first because the test is `>=`. And a flash failure, or a phase-value failure, which must still give `kNotConverged`.

Tests should pin down that the outputs match before and after for a one-product block and a two-product block, with temperature given and with it missing. They should cover two-phase, all-vapour and all-liquid results, and check the error words for no components, an unusable feed and a flash that does not converge, with `record.reals` in the same order and length each time.